A single yt-dlp download runner that is used for more than one URL carries leftovers from its earlier runs. The second download returns the earlier download's files as if it had just made them. A failed later run can also go unreported because those old files are still on disk. Progress numbering can start from where the last run ended. Each run should report only on itself, exactly as a fresh runner would. This matters for any caller that keeps one runner around. The source should also be brought into the same formatting style now used across the project.

Each call to downloadURL goes through beginRun, starts the child, reads its output, calls endRun, and returns existingCompletedFiles(). beginRun clears the stop flag, m_monitorEnded and m_stopReasonFound. It never touches m_completedFiles, which addCompletedFile engages on the first file and appends to after that. It also leaves the atomic counters m_numberOfCurrent and m_numberOfTotal alone. On a runner's first use this is fine, because those members start out in their fresh state. On a second use they still hold whatever the first run left.

That leftover state causes two visible faults. First, the returned file list includes paths from the previous URL whenever those files still exist, since existingCompletedFiles only filters by QFileInfo::isFile. Second, reportExitFailure returns early when existingCompletedFiles() is not empty. So a second run whose child crashed or exited non-zero without an "ERROR: " line would be silently treated as a success just because the first run's output is still on disk. The counters probably feed the "N of M" progress reporting, so a run after a playlist would start from stale numbers.

The fix belongs in beginRun, next to the resets that are already there. endRun looks like an obvious place to clear state, but downloadURL calls existingCompletedFiles() after endRun to build its return value. Clearing the list there would throw away the very result being returned. I reset the optional with reset() rather than emptying the list, so it goes back to being disengaged, which is the same state a new runner has. Both existingCompletedFiles and addCompletedFile lock m_filesMutex, so the reset takes the same lock. I put it in its own small scope so the lock is not held while the rest of beginRun runs. The two counters are atomics and only need store(1). My understanding is that 1 is what a single, not-yet-counted download shows, but I still need to check their initial values in the class declaration to be sure the reset matches a fresh runner.

Edge cases: a second run that finds nothing must now return an empty list. A second run that fails must reach reportExitFailure's reporting path instead of being masked. kill() or another thread may call existingCompletedFiles while a run is starting, which is why the reset goes through the mutex rather than being done bare. The stop flag is already cleared in beginRun, and startChild still re-checks it after recording the pid, so that behaviour does not change.

Beyond the fix, I'm applying the formatting style that the neighbouring sources are getting at the same time. The namespace brace goes on its own line, short single-statement ifs sit on one line, and long expressions wrap at the assignment or after the operator. None of that changes behaviour. I want the reformatting and the reset in the same file pass so the file ends up consistent.

A test should run one task twice. The first run should record a completed file that exists, and the second run should produce no files; the second call must then return an empty list. A variant should make the second child exit non-zero with no error line and check that the delegate receives a stop reason even though the first file is still present. If the counters are visible through progress reports, a third check should confirm that a new run starts numbering at 1.